The folder chooser shows the request's prompt text by pushing a label onto the bottom of the file dialog's internal grid layout. That depends on how a given Qt release builds its non-native file dialog. If that layout is not a grid, the prompt silently disappears. Even when it works, the prompt sits at the bottom below the buttons, where it reads like an afterthought. The prompt should appear above the folder view, wrap when it is long, line up with the dialog's contents, and show reliably whatever Qt version is installed.

Today ChooseFolder builds a QFileDialog directly and forces DontUseNativeDialog, Directory mode and ShowDirsOnly. It sets the title, the start directory and the accept caption. For the prompt, it casts the dialog's layout() to QGridLayout and appends a QLabel in a new row spanning every column. If the cast fails, nothing is shown. So the prompt depends on a private detail of the Qt widget-based dialog, and it lands at the bottom, after the file-name line and the buttons. The header comment promises the prompt is "shown in it", and that is only true by luck.

Finding a better spot inside that grid would keep the same fragility. I'd rather not touch the file dialog's layout at all. Instead I'll make a plain QDialog the window and put the QFileDialog inside it as an ordinary widget, by setting its window flags to Qt::Widget. A QVBoxLayout with zero margins and spacing then holds the prompt label first and the file dialog below. The file dialog keeps its own layout untouched, and the prompt's position is something I own. Non-native mode is now doubly required: portal dialogs can't stay on top, and they can't be embedded in another window. The comment should say both.

The outer dialog takes on the window concerns: the stays-on-top flag, the title, the parent and the 720 by 460 size. Directory, mode, options and caption stay on the inner dialog. Ending the dialog needs care. The inner QFileDialog still handles its buttons and Return and Escape through its own accept/reject, which emit finished(int). I'll connect finished to the outer dialog's done(int), so its result becomes the outer exec() result. After exec I read selectedFiles() from the inner dialog. Cancel or an empty selection still returns nullptr. Otherwise the first entry is encoded and turned into a FolderItem as before. Escape pressed on the outer dialog rejects it directly, and the result is the same.

Alignment: with zero outer margins the folder view keeps the file dialog's own insets, but a bare label would sit flush to the window edge. I'll give the label contents margins taken from the file dialog's style: PM_LayoutLeftMargin, PM_LayoutTopMargin and PM_LayoutRightMargin, queried with the file dialog as the widget, and zero at the bottom. The file dialog's top inset already supplies the gap below. The label gets word wrap so a long prompt doesn't stretch the window. I'll give it an object name, "prompt", so tests and style sheets can find it. When PromptText is empty, no label is made and the file dialog fills the window. This swaps the QGridLayout include for QStyle.

The header comment in the matching declaration needs updating to say the prompt appears above the folders rather than just "in it". Callers see the same signature and return values. Whether anything else relied on the chooser being a QFileDialog window is probably worth a quick search.

A test should pin down several things. A label named "prompt" must exist with the request's text, and it must sit above the embedded QFileDialog. No label should exist when the prompt is empty. The accept caption and start directory must reach the inner dialog. Accepting through the inner dialog must return the chosen folder, and rejecting it must return nullptr with the outer dialog closed either way.